The Form2 view tests, the window tests, and the Form2 source and header do not follow the project's formatting rules. Trailing comments sit two spaces after the code, access specifiers start at column zero, one-line function bodies share the signature's line, and several lines run past the column limit. Running the formatter on these files therefore produces unrelated churn that ends up mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The code has a mixed style. In the view tests, trailing comments such as "// 2.0: 24476 × 31676" and "// Max 125" sit two spaces after the statement, and the closing brace reads "}  // namespace". The Form2Scrolling fixture has `protected:` flush at column zero. One TEST_F header runs well past the column limit because of the long name a_picture_beyond_the_memory_guard_falls_back_to_zoom_1_and_keeps_the_last_painting. The same patterns appear elsewhere: `public:` at column zero in the Form2 class, long applyScrollRange and draggedPercent calls in the source, and ChangeZoom, HScroll1_Change and VScroll1_Change each written on a single line. This looks like a style with two spaces before trailing comments and wider lines, not the one the formatter now applies.

The cause is formatting, not logic. Each file is written in that older convention, so the formatter has to rewrite all of them. Until every file matches its output, each edit near these lines brings in whitespace changes that hide the real one.

I could loosen the formatter settings to accept what is already there. I would rather have one style, so I am applying the formatter's output to the whole of each file instead of fixing a few lines by hand. The results are one space before trailing comments, access specifiers indented two spaces, long argument lists wrapped under the opening parenthesis and a long brace initialiser wrapped under its opening brace, and short functions given a real body block. A mechanical pass also means a later run on these files reports nothing.

There are a few edge cases. Several test comments hold arithmetic the assertions depend on, such as "(24476 − 9330) / 10 = 1514.6" and "34 % of 291 = 98.94". The formatter re-aligns these comments and changes nothing else, and the non-ASCII minus and multiplication signs stay as they are. Wrapping the TEST_F arguments puts the test name on its own line but keeps the identifier the same, so test filters and reports still match. The tab-order QStringList changes from two rows to three but keeps the same nine names in the same order, which matters because that test compares against the sequence. In Picture1_MouseUp the draggedPercent assignments break after the equals sign, and the lambdas passed to trap keep their error numbers and bodies.

The same pass covers the view tests, the window tests, the Form2 implementation and the Form2 header. I will keep each change to whitespace and line breaks only. If any other files in the project have the same drift, they probably need the same treatment, and I still need to check for them.

No new test applies, since no behaviour changes. The existing suite must build and pass unchanged, and every expected value, such as HScroll1 maximum 1515, leftTwips −990, and the value 151 after a drag, stays exactly as written. The real check is that running the formatter again on these files leaves them unchanged.